Some test cases repeat behaviour that other tests already cover, and they make the suite brittle. The editor end-to-end test for "change language, then Cancel" rebuilds the whole shared-folder supervis.ini byte for byte, including the scrambled password and every colour default. Any harmless change to that file's layout breaks it. The startup test for shared-folder mode also carries a "cancelled login" row next to the password-change case. I want each behaviour tested once, in the place that suits it best, so the suite is smaller and easier to maintain.

Today `languageThenCancel` runs in both modes. It picks index 2 in `cboLangue_0`, leaves the field, types 10 into `txtT1`, and clicks `cmdCancel`. It then checks that the window is hidden, that no message box appeared, and that `Parametres.Langue` is 2. In server mode it reads the supervisor record and checks Langue 2, TauxActiviteT1 still 30, and the colour at offset 48 equal to 255. In shared-folder mode it builds the entire expected supervis.ini by hand. That includes `PasswordScrambler::Crypter` over `Cp1252::fromUnicode` of the password, fixed CONFIG keys such as `ModeLieApp=Wscript.exe Post_it.vbs`, and a loop over `ColourTable`. So the test is less about "language survives Cancel" and more a snapshot of the ini writer.

The point it really makes is that a language change is stored on its own and Cancel does not discard it. `whileStoring`, by its comment, already deals with a language change's store followed by Cancel. Before I delete anything I still need to check that `whileStoring` or another test asserts the language value actually persisted. If it does not, I should move that one assertion across rather than keep the snapshot. I prefer deleting the test over loosening its byte comparison. A loosened version would still overlap and would keep the ini-format coupling in the wrong suite.

Removing the test also means removing its `_data` and slot declarations under `private Q_SLOTS`. The `Cp1252.h` and `PasswordScrambler.h` includes then become unused in this file, so they go too.

In the startup tests, `sharedFolderMode` drops its data table and its "cancelled" row. It runs only the password-change login, and it asserts `startUpReachesTheEnd()`, the `\\SRV1\ZOR\` config dir, the 32 agent files, the scrambled `mot_de_passe` for "ABC" in supervis.ini, and a live `MainWindow`. I will note in the comment that the cancelled login lives in `serverMode`. I still need to confirm that `serverMode` pins that a cancelled login does not reach the end and leaves no `MainWindow`.